When the main window reopens, it goes back to the position and size saved last time, even if that place no longer fits. If the monitor it was on has been unplugged, or the resolution is now lower, the window can open partly or wholly off screen, and the user may not be able to reach it. The window should be brought fully onto a screen that exists, and shrunk if it is too big. A saved place that still fits should stay exactly as it was, and a maximised window should be left alone.

Today `RestorePlacement` only sets the maximised state when the stored placement asks for it. `ApplyWindowFrame` turns the stored twips into pixels, moves and resizes the window to them, and then calls `ProgramSettings::TrackWindowMove` with the stored left and top. Nothing checks the result against any screen. The saved geometry comes from a session that may have had a different monitor layout, so the window can land on a screen that is gone or stick out past a smaller one. Because those same twips are recorded again, the bad place lasts into the next session.

I want one helper, `KeepOnScreen`, called from both paths: from `RestorePlacement` when the window is not maximised, and from `ApplyWindowFrame` right after the move and resize. It does nothing when the window is maximised, minimised or full screen, since the window manager owns the geometry in those states. Otherwise it fits the frame geometry into the available area with `FitWithin` from the shared window-fit support, which the analysis window also uses for its stored place. Using the same routine keeps the two windows consistent, so I don't write a second clamp. If the fitted size differs from the current one, I resize to that size minus the frame margins, because `resize` takes the inner size. Then I move to the fitted top-left.

Picking the screen needs care. `AvailableArea` asks `QGuiApplication::screenAt` for the screen under the frame's centre. That returns null exactly in the case I'm fixing: the centre is on no screen. So it falls back to the window's own screen and then to the primary screen. If even that fails it returns an empty rect, and I still need to check how `FitWithin` treats an empty area. I also add `MinimumInnerSize`, which bounds `MinWindowWidth`/`MinWindowHeight` by the room left on the screen after the frame. Otherwise the minimum size could stop the window from shrinking to fit a small screen. Where the minimum is applied probably needs this helper, and I should check those call sites.

Recording is the subtle part. I don't want a round trip through pixels to nudge a stored twips value that was fine, so after fitting I compare the frame's top-left with `FromTwips(left), FromTwips(top)`. If they match, I record the original twips. If not, I record `ToTwips` of the real position. The size is still recorded from the real frame, as before. One edge case: before the first show the window manager has not added its frame yet, so the margins may be zero. That is why placement already waits for the frame, and the fit runs again when `ApplyWindowFrame` runs.

The same file also takes the other wiring from this round. It creates `btnWeightings` with the `Glyph::Balance` art, adds that glyph to the prerendered button art, installs `frmMeasurements::Choose` as the `chooseMeasurements` hook, and calls `RecentTopics::Note` when a topic from the command line loads. None of these affect the placement logic, but the header and command table must agree with them.

Tests should cover several cases. A stored placement whose centre is on no screen ends up fully inside the available area. A stored size larger than the screen is shrunk, and the inner size is smaller by the frame margins. A placement that already fits keeps its exact stored twips for left and top. A maximised placement is not moved. `MinimumInnerSize` never exceeds the available room and falls back to the fixed minimum when the room is empty.